Test code no longer matches the project layout. The page table has moved to the pages area, the window-control header now sits under cdu, and the recording renderer is found locally. Data root and settings now live on the platform part of the context, not the shell part. The test harness that boots a simulated CDU unit must build against this layout again.

This harness's Unit struct builds a temporary data root, writes a tiny CDU_Tex.tga, and wires the sim clock, transport and renderer into context.platform. Then it starts the program, sizes the viewport to 540 by 600, initialises graphics, marks the unit as FMS 1, and presses ON/OFF/DIM at (386, 502). It still includes cdu/PageTable.h, cdu/RecordingRenderer.h and shell/WindowControl.h, and it writes dataRoot and settings.unitIsFms1 through context.shell. Those paths and members are probably gone, so the file no longer compiles.

The fix is to follow the new layout, not to keep old forwarding headers around. I switch the includes to pages/PageTable.h, a local RecordingRenderer.h and cdu/WindowControl.h, and I write dataRoot and settings.unitIsFms1 through context.platform, next to the clock and renderer pointers already set there. The FlightRig-side files make the same PageTable include change. They also stop reading h.context.guidance directly and use a guidanceState() helper instead, so how guidance state is reached may have changed as well. I should check whether anything here touches guidance. The start order stays as it is: dataRoot is set before startProgram and the FMS-1 flag after initGraphics, so the existing tests should still pass with no behaviour change.